Bulk writes, like importing a file of texts or shuffling the tweet queue, compile the same insert statement again for every row. Adding a retweet user or an RSS feed also gives back no rowid, so callers can't append the new row directly. Importing should reuse one prepared insert, and every add should return its new rowid.

Today a small helper, added, sits in an anonymous namespace of the text-table code and turns an insert's DbStatus into the new rowid. RetweetUsers::add and RssFeeds::add return a bare DbStatus. TweetQueue::shuffle calls add once per message, and add runs db.exec with the SQL text each time, so every row is prepared from scratch. I am moving that rowid helper into this shared header as insertedRow, taking a const Database, so the retweet and feed adders can return DbResult<qint64> too. The header now needs the database include for that.

Beside it goes execAgain. It resets a prepared statement, binds the params, and stops on a bind failure. Otherwise it execs. I ignore the reset's result on purpose. A statement that failed to prepare should surface its own error on bind or exec every time it is called. TweetQueue and DirectMessages can then hand out adders that hold one shared statement, and shuffle and import reuse it. A test should check that repeated adds each insert a row, and that an unpreparable statement fails on every call.